When the query point of the ray-crossing test, a face centroid, lies in the plane of another triangle and inside that triangle's shadow, the crossing test settles the tie with a perturbation rule and carries on. That case means two faces overlap, so the input is not a valid arrangement and its winding count should not be trusted. Such input should be refused consistently, not given an arbitrary crossing answer.

At present `Crosses` first checks that the perturbed origin lies in the (y, z) shadow of the triangle: all three `PerturbedShadowSide` results must match the normal's x sign. It then asks `PlaneSide` whether the plane lies ahead. If that is zero, it falls back to `-NormalSign` on axis 1 and then axis 2, and sets `failed` only when both are zero. Once the shadow test has passed, though, a zero from `PlaneSide` means the unperturbed point is in the plane and within the closed shadow, so it sits on the triangle or its boundary. Because q is a centroid, that only happens when faces overlap. The tie-break hides this and reports a crossing that depends on the perturbation, not on the geometry.

So I set `failed` whenever `ahead` is zero, drop the fallback and `NormalSign` calls, and reword the comment to speak of the centroid and overlapping faces. I also drop the note about how Orient3D changes under the perturbation. `NormalSign` may now be unused here, which still needs a look. The tests should push rays through grid edges and points. A fuller six-entry shear in `Boxes` that tilts x as well does this, run over the hand-counted and random cases. The overlapping-cube case in RefusesWhatIsNotAClosedArrangement should still be refused.